Each time a subview is taken away or moved among its siblings, the parent stores a new record of the area it covered, so they pile up without limit. A screen that keeps bringing a view to the front, especially while nothing draws the parent, grows an ever-longer list. There is also a second problem. When the sibling just above a removed view also leaves or moves before the next frame, the record loses track of where the view lay, so a blur's kept picture may not get redrawn. Records should stay few and still cover every removed area in its right place.

Today leaveDrawnArea appends one RemovedArea per departure of a view with a non-empty drawn area to parent.removedAreas_. Each record holds the drawn area and a weak pointer to the next sibling. Nothing merges the records, and nothing updates them when that next sibling itself leaves. Bringing subviews to the front ten thousand times adds ten thousand entries. A record whose nextSibling is the view now leaving stays pointing at it, or at an expired pointer. The renderer then places that area wrongly among the pictures, for example above a blur it actually lay under.

The fix is in leaveDrawnArea. Records whose nextSibling is this view lay below what this view lay below, so they move up with it onto its nextSibling. Records already keyed to that same nextSibling share the place too. I collect both kinds, unite them with the departing area, erase them, and push one record. That leaves at most one record below each sibling and one at the top. Unioning overcovers a little, but a bounded list is worth more here. I need unite and isEmpty as free functions in the Rect header, and ExtentPainter delegates to them. The tests should pin the record count to no more than the subview count, with their union equal to the covered area. They should also check that the blur picture is redrawn whatever the upper sibling does next.